Today the program starts only when the Phidget kit library is present and reports the old Phidget21/COM 2.1.6 version strings. On a station without the library, startup ends with a "Phidget software error!", even though the keyboard or the kit simulator could time the run. What is wanted: the program starts when the library is absent, or when WK_CONTROL_BOX is set to "keyboard" or "kitsim". When the real library is used, it must be the current Phidget22 release, and older libraries are refused. The About window should say "No Phidget driver found" when nothing is installed.

Right now Verify_Phidget calls platform::Create_interface_kit() with no arguments, and that call throws std::runtime_error whenever no kit library can be had. Any throw becomes "Phidget software error!", and Wakeline_Initialization ends the program with 1. After that, the compiled build checks the version string for two marks, "Phidget COM Library 2.1.6" and "Phidget21 - Version 2.1.6". frmAbout::Display_Phidgets calls Create_interface_kit()->Library_version() directly and catches the throw to show "No Phidget driver found". Meanwhile the capture window already drives a keyboard kit or a socket kit, chosen from WK_CONTROL_BOX. So a station can time runs without the box, yet startup still insists on the library.

The fix has two parts. First, startup must tell "library not installed" apart from "library installed but unusable". The header contract changes so that Create_interface_kit returns null when the library is missing and keeps throwing when it loads but cannot be used, for example when a symbol is missing. Second, the WK_CONTROL_BOX choice becomes a platform-level Control_box_choice(), so startup and the capture window read the same answer. With "keyboard" or "kitsim", Verify_Phidget returns true before it ever touches the library. With a null kit, it traces a line and returns true, and the keyboard stands in. I prefer null over a dedicated exception type because the About window and startup both just want "is there a kit". The capture window's own selection should also move to a shared chooser.

For the version, I replace the two-string check with a single mark from the Phidget22 loader, Phidget_library::k_Version_mark. The string now comes from the library itself, not from a COM wrapper. Create_interface_kit takes a library path with a default of "libphidget22.so.0", so a test can point it at a stub library whose version it can change.

Edge cases: a "Phidget21 - Version 2.1.8" kit must still be refused with the "Wrong Phidget versions found!" message, then the software error. That same wrong kit must be ignored when WK_CONTROL_BOX says keyboard or kitsim, with no dialogs shown. An unset or unknown value means automatic. Tests must unsetenv WK_CONTROL_BOX so a developer's shell cannot change the outcome. They also need Reset_Initialization_for_tests between runs, because initialisation runs once. The first start-up test can no longer assert that g_Interface_kit is set, since a null kit is now legal.

Other places to adjust: Display_Phidgets must handle a null kit as well as the catch. Test_kit and the About test strings move to Phidget22 text. While I'm in the capture window, its destructor should disconnect Text_Event_name, so the focus-loss handler cannot reach a half-destroyed window. The control-box input tests are probably affected too, since Handle_Start_Event now carries the change's own tick.

The tests should pin down the following. A throwing factory ends the program with 1 and shows the software error. A Phidget21 version is refused with its text in the message. A Phidget22 1.19 version starts the program, returns -1, and leaves g_Interface_kit equal to the kit. A null factory starts the program with no kit. Keyboard and kitsim bypass the version check with no dialogs shown. With the stub library, a nonexistent path gives null, and Library_version reflects whatever version the stub currently reports.